The password dialog that guards protected functions is not fully translated. Its window title is fixed in English ("Pass Word"), and its initial prompt is built with a fixed Chinese sentence, while its buttons and later prompts already come from the shared text table. An operator running another language sees mixed languages in one small dialog. The title should come from the text table like the dialog's other strings, and no hard-coded prompt should remain. This matches the wider effort to move the remaining dialogs' fixed captions onto the shared text table.

FormPass builds its window title from a QStringLiteral, "Pass Word", and constructs the prompt QLabel with a literal Chinese sentence telling the user to enter the access code. Everything else in the dialog already goes through the text table. A file-local helper, txt(int), wraps text(id) from shell/texts.h into a QString. The buttons use ids 2027, 2003 and 2002. Each prompt state set in reopen() and editChanged() uses ids 6240 through 6246. So the only untranslated strings are the title and that first prompt.

The initial prompt literal is redundant anyway. reopen() overwrites the label with txt(6240) or txt(6241), depending on lock_.codeFileExists(). showEvent probably calls reopen(), so the Chinese sentence is likely never visible for more than a moment. I can construct the label empty and note that reopen() fills it. I'll confirm that every path that shows the dialog goes through reopen(). If one skips it, the label would appear blank instead of in the wrong language.

The other dialogs being converted use a shared tx() from ui/caption_table.h. I'll include that header and drop the private txt() helper so there aren't two near-identical wrappers around text(). That means renaming the existing call sites to tx(). I'm assuming tx() has the same meaning, id to QString through text(). I still need to check that in caption_table.h before relying on it. The title needs its own entry, and I'll use 1461. The texts table has to define that id in every language, or the title may come up empty. That entry belongs to the texts data, not this file.

I'm deliberately not switching FormPass to the captions_.add / followLanguage pattern that FormSaveFormat and FormInputBasicData use. This dialog is modal and its prompt is reset by reopen() each time it is opened. Only the title and the three button captions are set once in the constructor. If the language changes while the dialog object persists, those four strings keep the old language until the dialog is rebuilt. I accept that for now because the scope here is removing literals, not adding live relabeling.

A test should construct FormPass and check four things. The window title should equal text(1461). The ButtonChange, ButtonOK and ButtonCancel captions should equal text(2027), text(2003) and text(2002). After reopen(), lbPassWord should hold text(6240) or text(6241), depending on whether the code file exists. The Wrong and NewCodeValid paths should still build their messages by concatenating the attempt count or the entered code with the table text. It is also worth asserting that the label is empty straight after construction and filled after reopen(), so no fixed prompt can return unnoticed.